Making a package holds everything in memory: the whole bundle of input files, then the whole compressed package, before anything is written. For large inputs, memory grows with the input size and can run out. Packaging should take a fixed amount of memory whatever the input size, beyond what the compressor itself needs. A failed run should leave the output file untouched.

Today the package writer offers only EncodePackage. It takes a pointer to the whole bundle and returns the whole package stream as a vector. The caller first builds the bundle with EncodeBundle and then writes the vector with ReplaceFileBytes, so two full copies of the data sit in memory. The decoder is already moving from a std::function chunk sink to the ByteSource and ByteSink interfaces in the decoder header. I want the encoder to use the same two interfaces, so I include that header rather than invent a second pair.

I add EncodePackageStream, which pulls `size` bytes from a ByteSource and pushes the header, the raw LZMA data and, by default, the trailer to a ByteSink as they are made. It returns false in four cases: liblzma refuses the options, memory runs out, the source gives a different number of bytes than `size`, or the sink refuses a chunk. In any of these the stream is incomplete. EncoderMemoryNeed lets a caller see liblzma's cost ahead of time, and 0 means the options are refused. EncodePackage stays as the in-memory form for existing callers. The command side writes to a ".partial" file and then renames it over the output. Tests should check that the streamed output matches EncodePackage byte for byte, that a short or long source fails, and that a refusing sink fails.